The analytics event queue treats its kept files unlike the other files the app keeps on disk. When the old-format events file or the journal cannot be read, it deletes it. That includes a file the system only cannot open right now, for example when no descriptor is left, and then the queued events are lost. A damaged file should instead be set aside beside itself with a log line, a symbolic link should not be followed, and a file that cannot be read now should be left untouched until a later session can read it.

Today readKeptFiles checks whether each path exists with symlink_status, reads it with readBoundedRegularFile against diskBudget().limit(), and sends every failure to one lambda. That lambda logs "cannot be read and were removed" and calls remove_all. The lambda cannot tell a file that is damaged from one the system cannot open at the moment. Both lose their events, and the second loses them for no reason. The keychain, the user defaults, the vendor identifier and the device token already go through KeptFile. That path sets aside what is not a regular file, is too long, or is a link, and it leaves alone a file it cannot read now. Analytics should behave the same way, so I am moving both reads onto KeptFile instead of adding a second classification inside this file.

Each file gets its own KeptFile, built from the path, the disk budget's limit and a description of the form "Analytics: the kept events of <service>". read() returns the data, or nothing with an out flag that says the file was unavailable rather than bad. When the data holds no events, I call setAside myself. For the earlier file the reason is the parse error's description, or "no event in it" when there is no error. For the journal the reason is "no event in it", and only when there are no events and at least one unreadable line. A journal with some good lines still keeps them and logs the count of bad ones, as it does now. The log text for too-long files and links probably comes from KeptFile. The tests expect "longer than its bound" and "(it is a symbolic link); it is set aside", so I need to check that KeptFile produces exactly those strings.

The unavailable case needs care. If either file cannot be read now, the queue must not rewrite the journal or remove the earlier file, because doing either would replace what is on disk with a partial view. After loading the records and setting fileFirst_ and fileEnd_, I log that the events are kept in memory only until the next session, set ownsFile_ to false, and return before the rewrite and disk-charging logic runs. Consider the case where the earlier file reads fine and the journal is unavailable. The earlier file's events then live in memory, and the earlier file stays where it is because the return comes before the rewrite that would remove it. I still need to confirm that keep() and the append path respect ownsFile_ being false, so that nothing writes the journal during that session.

In appendToJournal, the hand-written write loop that retries on EINTR becomes a call to writeAllBytes. I expect it to return 0 on success or an errno value, which is assigned to code. On failure the code still truncates back to length, closes, and returns failed or mustRewrite depending on whether the truncate succeeded. I should confirm that writeAllBytes keeps the EINTR retry the old loop had.

The header comment for queueForService must describe the new behaviour: set aside rather than removed, links not followed, and memory-only when a file cannot be read now.

For tests, the damaged-file cases change their expected log lines, and a new case makes the journal a symlink to a real file of events. That case should show that the link is set aside, the target's bytes are unchanged afterwards, and no events are read through it. The shared KeptFile test should cover analytics too. It keeps an event, makes the files unreadable, and checks that creating the queue and calling keep() leaves the journal byte-for-byte the same. Once reading works again, the kept event should be back.